The guard that keeps real-input tests (typing, and now clicking) off a desktop in use lives inside a single test file. Other test files need it too, so they should share that same refusal to run anywhere but the private display that scripts/test starts.

Today `RealInputTest` is defined inline in the commands test file. Its `SetUp` reads `DISPLAY` and `QUILLMERE_PRIVATE_DISPLAY` and asserts that both are set and equal before calling `AppTest::SetUp`. I want mouse tests in other files to use it. Copying the check into each file would let the copies drift apart, so I'm moving the fixture into the shared support code. The header next to `AppTest` only declares `SetUp`. The body goes into the support source beside `AppTest::Select`, and that file now needs `<cstdlib>` for `std::getenv`. I should also check that `<string>` reaches it, probably through the header. The inline struct in the commands test file goes away.

I keep the fatal `ASSERT_TRUE` rather than skipping the test. Running on the wrong display should fail loudly, not pass silently. The assertion comes before `AppTest::SetUp`, so the app never starts and nothing gets typed. An unset variable on either side fails the same way as a mismatch. The message now says tests "type and click". To check the behaviour, a real-input test run outside scripts/test should fail with that message, and inside scripts/test it should run as before.